Recording with the data-acquisition option on, but with "use stand-alone data" cleared, does not work. The camera is meant to clock the analog data in that case, yet the recording fails to start or loses the data. Such runs should record, open their data graph, and align frame times correctly.

The main frame's recording-acquisition side only knows about the stand-alone path. Today standAloneSelected() reports the checkbox, and copyRunInto() copies the board's run into the playback. If the choice is cleared, OnRecord requires useStandAloneData() before it calls StartAcquisition, so the recording reports a failure. Also, prepareDataAcquisition() returns nothing, so the record panel cannot reach the window it has just made. I want the frame to say when the camera clocks the data, meaning the window exists and the choice is cleared. I also want a way to open the data graph for data that is already in the master's playback, with no copy, because that data is aligned with the trigger frame already. prepareDataAcquisition() should return the window it prepares.

These are pure virtuals on the acquisition interface, so the main frame and the NoAcquisition stub both need them, and the FakeFrameLink test double needs prepareDataAcquisition() to return its acquisition. NoAcquisition answers false and does nothing. If m_standAlone is null, cameraClocksData() must be false, not true. A test should check that a camera-clocked run leaves the heartbeat at the frame rate, opens the graph instead of copying, and still starts the recording.